With detector=True, the Python clean binding ignores deviation_pct. Only the median filter uses it, so small changes can be flagged as artefacts. The nongauss-clean --detector command is moving to treat -p as the floor of the detector's thresholds, and the binding should match it so both give the same cleaned series. The docstring also says "moving-block" bootstrap where the method is a circular block bootstrap.

In clean_py, options.filter.fraction comes from deviation_pct / 100.0 and detector picks LocalFilter::detector. But detector.min_threshold is left at whatever default it has. So with the detector, deviation_pct has no effect. The command line's cleaning() is getting s.filter.detector.min_threshold = deviation_pct / 100.0, with help text saying -p is then the floor of the thresholds as a percent of the local median. The binding's docstring promises to reproduce what nongauss-clean writes, so it has to set the same field from the same value. I'll assign it from options.filter.fraction, which is already deviation_pct / 100.0. That keeps one source for the value. I won't add a separate keyword, because the CLI reuses -p and the binding should keep its argument list the same. I'll note in the docstring that deviation_pct becomes the floor of the detector's thresholds. When detector is False, the field should be unused, but I should check that the median path never reads it.

The bootstrap docstring also says "moving-block". The header and the CLI usage now say "circular block", so this docstring should say that too. A test should run clean_py with detector=True at two deviation_pct values on a series with a small jump. With the larger percentage that jump should no longer be flagged. The test should also check that the flags match the CLI run with --detector -p on the same file.